When a stream of large sends passes through the send queue, every copied append that cannot join the last buffer allocates a brand-new string, which must then be faulted in. I want that memory reused across sends so steady large-send traffic stops allocating each time.

Today Append either grows the back buffer, when the combined size stays within kGatherLimit, or emplaces a fresh std::string from the bytes. Consume pops each fully sent front buffer and throws its storage away. With large writes that never fit under the gather limit, each send allocates new memory and frees the old one, and that churn is what I want to remove. I'll keep one spare string in the queue. Consume moves the finished front buffer into it before pop_front, but only when that buffer has more capacity than the current spare. Append then reuses the spare when its capacity covers the incoming bytes. Keeping just one spare bounds the memory retained, unlike a free list.

After moving the spare into the deque, I reset it to an empty string so it never holds a moved-from value. Clear must also drop the spare to release memory. Tests should cover these cases. A send whose size fits the spare's capacity should reuse that capacity. A larger send should fall back to emplace. Gathering into the back buffer should still take priority. After Clear, the queue should start with no retained storage. Queued contents and sizes must stay correct throughout.